The small image a playlist item shows in the list ignores the item's filters. If a wide GIF is set to rotate right, its list image still appears wide and unrotated. The shown image should reflect the current filters, such as rotation, and should follow the current thumbnail size setting, while the thumbnail as read from the file stays unchanged.

Today GetImage(1) appears to hand back the stored thumbnail as read from the file, so RotateRight and the other filters never reach what the playlist shows. Rotating the stored thumbnail in place would be wrong: it is the as-read copy, and reapplying filters to it would compound them. So I keep m_thumbnail untouched and build a separate display image from it, filtered and scaled to fit ThumbnailCx/ThumbnailCy. GetImage(1) then returns that image. Changing the filters via ResetFilters has to rebuild it, and a way to drop it lets a new thumbnail size take effect on the next request.

The test should pin down several things. A 40×20 GIF turned right gives a 20×40 display image, and that image is the item's own display member, not the thumbnail. The thumbnail stays 40 wide. A 300×150 image read with 100-pixel thumbnails, then freed and requested again after the setting drops to 50, comes back at 50×25, keeping its aspect ratio. Separately, the animation window should draw a frame only when its slot is SLOT_DECODED. Any other state may still be changing on the load thread, so checking only for SLOT_PENDING is too loose.